When the signing key path given to a rebase names a named pipe with no writer, a socket, or the process's own standard output while that is a pipe, the executable can hang forever waiting on another process, or on itself. The key should instead be refused at once with a plain error ending in "open <path>: not a regular file", reported as the first step's commit-signature failure. Regular files, terminals and devices should keep reading exactly as before, and the key should still be read afresh for every commit.

Today ReadKeyFile opens the path with a plain blocking open (O_RDONLY | O_CLOEXEC), retrying only on EINTR, and then reads until end of file or the 16 MiB cap. For a fifo with nobody writing, that open never returns. A socket cannot be opened at all and gives ENXIO, which comes out as a confusing "no such device or address". /dev/stdout, when standard output is a pipe, opens fine, but the read waits on a pipe that only this process could ever close. The size cap guards against endless devices like /dev/zero, but it does nothing for something that never sends any bytes.

My fix is to open the key with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor I actually got and refuse S_ISFIFO or S_ISSOCK with "open <path>: not a regular file". For every other kind I clear O_NONBLOCK again, so reads from a terminal or a device block just as a plain read would. Checking the opened descriptor rather than stat-ing the path first matters, because a path replaced between a stat and an open would otherwise get past the check. A read timeout would be the other obvious route, but it would also cut off slow terminals and leave the error vague. For the socket case, open itself fails with ENXIO. There I stat the path only to word the error, and fall back to the system error if it is not a socket.

A nonblocking open changes one thing I have to keep: a file under another process's write lease returns EWOULDBLOCK instead of waiting. A plain open would wait until the lease holder gives the lease up or the system breaks it, so I loop on EWOULDBLOCK with a short sleep. O_NOCTTY keeps a terminal key path from becoming the controlling terminal. The ParseSigningKey header comment needs to name the new refusal, and the library tests should cover a terminal read through to its end-of-input and a leased file that is read once the lease is released.

In the end-to-end test file, KeyFileIsReadForEveryCommit currently depends on the KeyPipe class, which serves each key through a fresh named pipe. That is exactly what will now be refused, so KeyPipe goes, along with its fcntl, atomic, chrono and thread includes. I'll show the per-commit re-read through a pseudo-terminal (platform::testutil::Terminal) instead. I write one ed25519 SSH key, then the ecdsa256 key three times, each followed by the end-of-input byte. The first commit must be signed with the first key and the second and third commits with the other. Unread() must return exactly one spare key, which proves the file was opened once per commit and no more.

I'll add KeyPathsThatWouldWaitAreRefused, which covers a fifo, a bound unix socket, and /dev/stdout. To make /dev/stdout a pipe, the executable runs under bash with pipefail, its output piped through cat and wrapped in "timeout -s KILL 60". That way a regression fails instead of hanging the suite. Each case must fail the first step with "create commit signature: failed to parse signing key: open file: open <path>: not a regular file", and the number of commit objects must not change.

The failure assertions that KeysThatCannotSign already spells out (empty CommitID, a wrapError whose message is "commit %q: <text>", whose cause is a wrapError carrying the text with no cause of its own) move into a shared expectSubmitterFailure helper. Building the request is split out of rebase() into request(), so the new test can feed the same request to its own process invocation.